When I save the throw-outcomes picture from the whole-battle window, the save dialog starts with no file name and in no particular folder, every time. It should offer a name that says which throw it shows, and open in the folder I last saved a picture to. That way repeated saves don't need retyping or navigating.

Today SaveOutcomes calls QFileDialog::getSaveFileName with an empty QString as the starting path. The dialog therefore opens wherever Qt decides, with a blank name field, and nothing the user chose is kept for the next save. I want the starting path to be a name built from settings.lngAttackerDice and settings.lngDefenderDice, such as "throws-3v2.png", joined onto the folder remembered by PictureFolder(). After a save is accepted, that folder becomes the absolute path of the folder holding the chosen file. PictureFolder() is assigned to, so it must return a reference to shared state. I still need to check that it does, and that the other picture saves in this window use the same folder, so that they stay consistent.

A cancelled dialog returns an empty string. In that case I return before touching the remembered folder, so cancelling never resets it. If nothing has been remembered yet, QDir on an empty string probably resolves relative to the current directory. That seems acceptable. The .png suffix has to fit the PictureFilters list. A test could check that the dialog's initial path ends with the dice-based name, and that the folder is updated only after an accepted save.